The debug window dialog GUI tests skip themselves at run time when the target has no native debug dialog. On Windows, that silently hides a real regression: a missing dialog should fail the test. On Linux, where the debug window is only its text and log file, the tests should not exist at all. Nothing should be quietly reported as skipped.

Right now SetUp calls Platform::NativeDebugDialog() and uses GTEST_SKIP when it returns null. That collapses two cases into one. On Linux a null is correct by design, because the debug window there is just its text and log file. On Windows a null means something broke. The skip hides the Windows breakage, and on Linux it adds noise as a test reported as skipped. The same tidy-up is going through the other GUI and tool-dependent tests, turning run-time skips into per-platform compilation or hard failures.

So I'll wrap the whole anonymous namespace, holding the fixture and its tests, in `#ifdef _WIN32`. Inside it, the skip becomes `ASSERT_NE(Platform::NativeDebugDialog(), nullptr)`, so Windows fails loudly if the dialog goes missing. The includes stay outside the guard, and the Linux build gets an empty translation unit. The header comment also needs updating to say the test covers Windows only and why Linux has no dialog. The existing tests on placement, text, the save button and the close box still pin down the behaviour. The new assertion adds one guarantee: the dialog exists on Windows.